The killed-writer test is timing-dependent and unreliable under Wine. It starts the helper process, sleeps a random 150–1500 ms, and then kills it, on the assumption that the helper is already writing by then. On a loaded machine, helper start-up alone can take several seconds. Many kills then land before any write has begun, so the test checks much less than it claims. The kill should be timed against the helper's actual write activity, not against process launch, so that most kills fall inside or between writes however slow start-up is.

Right now the loop launches the helper, sleeps `delayMs(rng)` drawn from 150–1500 ms, checks `GetExitCodeProcess`, and kills it. After the kill it counts `midWrite` by scanning `NamesIn(folder)` for a name matching `IsTempName(n, kZipName)`. The delay is measured from process creation. That only works if Wine's start-up is quick and steady, and the comment itself says it takes "a few hundred ms". When start-up stretches to seconds, the kill often hits a helper that has not touched the folder yet. Such a run passes trivially, because the old file is still intact.

The better reference point is something the helper does, and its first temporary file is already what the test looks for afterwards. So I move that temp-file scan into a small `HasTempFile(folder)` and reuse it for `midWrite`. I also add a wait that polls it before the random sleep. The wait alternates `HasTempFile` with `WaitForSingleObject(process, 2)`. It returns false if the helper exits first, so a helper that finishes without a visible temp file fails fast rather than spinning. It also gives up after roughly 60 s, a bound that is generous but finite. I assert on it with the kill index so that a failure is traceable. An event or pipe from the helper would be exact, but it would need changes to the helper. Polling the folder needs none and watches the same thing the test cares about.

Once the reference is the first temp file, the random delay should shrink to 0–400 ms. Each write takes tens of ms, so this range still puts most kills inside a write and some between two. A delay of 0 is worth having because it kills right after the temp file appears. One edge case: a fast helper could finish all its writes during the 2 ms poll gap. Then no temp file is ever seen, and the wait returns false on process exit. That is probably rare, but it would fail the assertion, so it is worth keeping in mind.

The existing checks stay as they are. After each kill the target is exactly old or new, the retry via `WriteFileAtomically` leaves only `kZipName` in the folder, and `midWrite`, `sawA` and `sawB` are still counted. The test should still show that kills really land mid-write.